The save tests, along with the save code and the dialog tests around them, have drifted from the project's formatting style. Some includes are out of order, several lines run past the configured width, and two neighbouring trailing comments are not aligned. Running the formatter over these files produces a large unrelated diff, and a formatting check would flag them. I want these files brought into line with the project style so that later real changes show up cleanly in review. No test's meaning, and no message text the tests compare, may change.

Right now the save test file opens with `<filesystem>` and `<gtest/gtest.h>` above `<cerrno>`, `<csignal>` and `<cstring>`. The rest of the angle-bracket block is sorted, so those two are the odd ones out. The formatter sorts a contiguous include block alphabetically, which places them between `<cstring>` and `<random>`. The sibling implementation file has the same problem with `<dirent.h>`, `<fcntl.h>` and `<utility>`, and a fixture file lists `FormParts.h` before `FolderFiles.h`. Every one of these is a reorder inside a single block. None of these headers looks order-sensitive, but I still want a build to confirm that nothing depended on the old order.

Most of the work is wrapping long lines. In the save test these include the streamed failure message in the killed-at-each-step test, the `InNewPidNamespace` call in the two-namespace test, several entries in the `AFailedSaveAnswersItsCause` case table, the `rfind` check on the backup prefix, and the expected texts in `WhatStandsInTheWayIsSaidInKorean`. I let the formatter choose the break points rather than wrapping by hand. If I broke them myself, the next formatter run would just move them again.

String literals need care. The formatter splits a long literal into adjacent pieces, and the compiler joins adjacent literals, so the value stays the same. That applies to the link-loop sentence in the test, which now breaks after "다른 ", and to the same sentence in `CauseText`, where the break moves to the `\n` boundary. I need to check each split for two things: that the pieces concatenate back to exactly the old text, spaces included, and that no split falls inside a multi-byte Korean character. Any split that drops or doubles a space would make an expectation fail against `SaveFailureText`. When an expression mixes `+` with literals, as in `"백업 파일을 만들지 못했습니다.\n" + backup + "..."`, the break goes before an operand, so the order of operations is unchanged.

The one non-wrapping edit is comment alignment. In the two-namespace test, `// the held save renamed last` and `// its backup is the file it found` sit on consecutive lines, and the formatter aligns trailing comments on such lines. I accept that extra space as the style, not something to fight.

Other files change in the same way. The `O_TMPFILE` ternary gets rewrapped, as does the `SaveFileAtomically` signature, the `CauseText` returns, `SaveFailureText`, and expected messages in the cross-section export, IP table, Leica, profile and project-save fixtures. Each of these is layout only. I should not touch the logic while I am in there, even where it tempts me. For example, the backup-failure branch in `SaveFailureText` and the folder-in-the-way branch should stay exactly as they behave now.

What the tests need to pin down is that nothing observable moved. The existing suite already does most of it. `AFailedSaveAnswersItsCause` checks the Korean fragments and the backup prefix, `WhatStandsInTheWayIsSaidInKorean` compares whole texts against `SaveFailureText`, and the fixture tests compare dialog messages, whole or, in the Leica test, by their opening. Between them, a bad literal split on either the producing side or the expecting side would show up as a mismatch. I will run the full suite before and after and expect the same results. I will also rerun the formatter on the touched files and expect no further output, which shows the files are now stable under the project configuration.